Writing an output file makes more system calls than it needs to. Each replacement blocks and unblocks signals around the final rename, and the process id is fetched again on every request. We want fewer calls per write, while an interrupted write still leaves no stray temporary file and never loses a finished one.

Today `currentProcessId` calls `getpid()` every time it is asked. `replaceFile` writes the temporary file, runs `fsync` and `close`, then holds a `BlockedSignals` guard across the `std::rename`. If there is an error it unlinks `pendingTemp`, and then it clears `pendingArmed`. The tool never forks, so the pid cannot change, and I can cache it in a function-local `pid_t` with 0 as the unset mark. `getpid` never returns 0, and the programs run one thread, so the lazy fill needs no lock.

The blocked-signal window looks unnecessary. The handler probably unlinks `pendingTemp` while `pendingArmed` is set. A signal before the rename removes an unfinished temporary file, which is correct. A signal between the rename and the point where `pendingArmed` is cleared finds the temporary name already gone, so its unlink fails and the finished file stays. I still need to confirm the handler does only that.

I should also check whether `BlockedSignals` has other users, or whether it can go. A test should pin down three things: `currentProcessId` matches `getpid()`, a replacement produces the new contents, and no temporary file is left behind.